A float source holding NaN or infinity comes out of the lossless encoder as a full-scale sample instead of silence, which is an audible click. The standard WMA encoder is meant to treat such samples the same way. Both encoders should clip to full scale and treat non-finite samples as silence.

Today toPcm16 scales by 32768 and then clamps with two comparisons. NaN fails the `> -32768` test, so it lands on -32768. Positive infinity is capped at 32767 and negative infinity at -32768. So a bad sample becomes a full-scale spike, not silence. The shared header is gaining withinFullScale, which clips to [-1, 1] and maps NaN and infinity to 0. I will run the sample through it before scaling and drop my own lower clamp: -1 times 32768 is exactly -32768, so that bound is already met. The upper clamp must stay, because 1.0 scales to 32768, which does not fit a qint16.

Routing through the shared helper keeps both encoders identical, which is what the encode() contract now promises. The value stays within range, so adding Round is still exact, and ties still round to even. I still need to check that the std::isfinite and std::clamp path vectorises as well as the plain comparisons did.

Tests should pin NaN and both infinities to 0, 2.0 to 32767, -2.0 to -32768, and 1.0 to 32767. They should also check round-half-to-even on values like 0.5/32768 and 1.5/32768.